The member tests that rely on the demo seeder's data only work against the local file databases. When the suite runs against the PostgreSQL test server, we cannot give a server database that same seeded data, because the seeder only writes a database file. We need a way to fill a freshly created server database with the rows of such a file, so tests see identical data on both back ends and new rows still get fresh identity values. While we are in the PostgreSQL backend, its long lines should also be wrapped to the project's narrower width.

Right now the PostgreSQL backend can open pooled connections through connect and poolKey, create and drop databases with createDatabase and dropDatabase, and run prepared statements through PgHandle with prepare, run, insertRow, updateRow and readRow. Nothing in it reads a database file. So a test that wants the demo data on the test server has no path from the seeder's output to the server, and the helper that seeds a demo database can only write the file.

The plan is to keep the seeder as it is and copy afterwards. The test helper writes the seeder's file under a "-seed" name, creates the server database from the schema text, and then asks the backend to copy the file's rows into it. On PgHandle this becomes a method that takes the file path and assumes the same schema with empty tables. The public entry point looks up the server by name and raises "不是数据库服务器：" when there is none, in the same way dropDatabase does. Teaching the seeder to write to PostgreSQL directly would mean a second code path for every table it fills. Copying one file keeps a single seeder and works for any file built against the shared schema.

The edge case that matters most is the identity columns. The copied rows keep their key values, so each sequence has to move past the largest copied key. Otherwise the next insertRow, which relies on RETURNING to report the key, would collide with a copied row. The copy also assumes the target tables are empty, and it should fail loudly and not merge when they are not. Value kinds need care too: money is handled as exact text without trailing zeros in boundText, and dates have to survive in the ISO form that connect sets through datestyle. The copy should reuse those same conversions so it stays consistent with how the rest of the backend writes values.

I'm also taking this chance to wrap the backend's lines to the narrower column limit the other files are moving to. That part is purely a layout change. In connect, the keys and values arrays are laid out one entry per line, and the order is kept because the code that moves sslmode to the end indexes position 5. The long string concatenations in poolKey, updateRow and insertRow are wrapped, and so are the snprintf in boundText and the signatures of prepareText, run, updateRow and readRow. Single-statement if/else bodies move onto their own lines. The catalog query in refreshCatalog is split across more adjacent string literals, and a couple of the breaks fall mid-phrase, such as before "= 1" and before "a.atttypid". Each literal still carries its own spaces, so the concatenated SQL text stays the same. No logic changes.

Beyond this file, the backend's internal header needs the copyDatabase declaration for the postgres namespace, and the PgHandle header needs the copyFrom declaration. The public database layer needs its wrapper, and the test support header needs the seeding helper and the include of the seeder. The header comments should say the tables are expected to be empty.

A test should seed a demo database with a few members on the test server and check that the member rows and counts match the file. It should then insert a new member and check it gets a key past the copied ones with no conflict. It should also check that a money value and a date read back unchanged. The same test run without the server exercises the plain file path, so both back ends are covered.